Loading a waybill message spends more time than it should turning its GBK text fields into UTF-8. Every field is appended to a growing string character by character, and the path and station fields are then trimmed by erasing from that string. Bulk loads of many waybills pay for this on every record. Loading should get cheaper while producing exactly the same stored text, the same per-field end offsets and the same trimming of the path and station fields.

Today TMsg::load clears a thread_local std::string and calls append_text for each field. That goes through append_ansi_as_utf8, which grows the string as it goes. For the fields picked by trimmed_on_load, trim_tail_in_place trims with two erase calls, and _text_end records all.size() after each field. The conversion is probably the hot spot: appending one character at a time means checking size and capacity all the time, and the converter cannot write whole words at once.

My plan is to give the converter a plain output pointer with enough room reserved up front. No GBK byte becomes more than three UTF-8 bytes, so I resize the thread_local buffer to at least r.remaining() * 3. I only grow it and never clear it, so its bytes are not zeroed again for every waybill. The pointer form of get_text returns the new end, and trimming becomes a memmove of the kept part down to the field's start, returning the new end. The offsets then come from end - all.data(), and _text_bytes is assigned from the written range only. This size bound also covers the ASCII fast path in the converter, which stores eight bytes at a time and may write past a run's end. That is fine because the output always has at least one byte per input byte. The header of get_text in the reader helpers has to change to match.

Edge cases are empty fields, fields that are all blanks (the trim leaves begin == end), and a later waybill shorter than an earlier one: stale bytes in the kept buffer must never reach _text_bytes. A test should load a long waybill and then a short one on the same thread. It should check every field's text and its _text_end, including trimmed fields with blanks at both ends and fields that mix ASCII and Chinese.